The command-line tool's `write`, `dump` and `check` commands trust whatever path they are given. A FIFO makes them hang waiting for a writer. An endless device such as /dev/zero may be read forever. A huge model file is pulled into memory whole. `write` also accepts some malformed JSON models it should refuse: lone UTF-16 surrogates in strings, members repeated in one object, and values that begin with a byte order mark. Anything other than a regular file should be refused at once with exit status 2. Oversized or malformed models should be rejected with a clear message, and nothing should be written. Valid surrogate pairs must still come through intact.

Today the model file for `write` is read by ReadBytes. It refuses a directory, otherwise opens the file and calls readAll. That means opening a FIFO blocks until some writer appears, and a character device is read until it ends, which for some devices is never. Nothing bounds the size either, so a mistaken multi-gigabyte input is slurped into memory before parsing even starts. The text loader behind `dump` and `check` has the same gap: its existing test only checked that /dev/zero "ends at its first NUL", which is a workaround rather than a refusal.

I want one rule everywhere: only regular files are opened, and anything else fails as an open error, "Cannot open file <name>", with exit status 2. A shared regular-file open helper keeps the tool and the widget loader consistent. I could keep patching the isDir check with more QFileInfo tests. However, checking before opening still leaves the FIFO wait, so the check has to be part of the open itself. For size, a model is a few kilobytes, so I cap it at 1 GiB. I check File.size() up front, and I also count bytes while reading in chunks, because the file may grow during the read. Crossing the cap is an EModelError, "the file is larger than 1 GiB", not a file error. It should still exit with status 2 and leave no output file.

On the model side, the parser has to reject lone surrogates, whether a single high one or a low one followed by a high one. It must also reject repeated members, including a duplicate spelled as an escape (\u004eame for Name). It must reject a leading byte order mark in a string value. Each error should carry the path to the offending value, such as events[0].Name or methods[1].parameters[0].Name. A real surrogate pair must still become the four-byte UTF-8 character in the written file. I still need to check exactly where the parser handles escapes and member lookup.

The tests should pin these things down. Every special file from a shared helper must be refused by all three commands with the exact message. The huge case uses a sparse file truncated to one byte past the cap, so it takes no disk space. `write` must not create out.jsb when it fails, and each bad model must leave the existing output untouched with the right problem text. A round trip must keep the emoji pair. In the text-file tests, an alarm turns a hang into a crash. A /proc file, which reports no size up front, should still be read whole.